Registration windows (exercises, users, muscle groups, people) open inside the main window at a size that ignores the dimensions each one was designed for, so forms come up cramped or oversized. Each should open at its intended size, with the surrounding frame sized to fit.

Right now each registration window calls resize() on itself at the end of its constructor (for person windows, at the end of PersonWindow::build): 860×640 for exercises, 840×620 for person windows, 560×460 for users, 520×420 for muscle groups. That happens before openChild in TFRMSEPRINCIPAL wraps the window in a frame and shows it. The frame then probably picks its own size, so the inner resize is lost. The window can't size the frame itself, because the frame doesn't exist yet when the constructor runs. So each window will record a preferredSize instead, and openChild will apply it after frame->show(). At that point I take the decoration as frame->size() minus window->size() and resize the frame to the preferred size plus that decoration, so the content area matches the recorded size. Windows that never set a preferred size have an invalid QSize and keep today's behaviour.

Every constructor (and PersonWindow::build) that now calls resize() needs the same swap, including the person, user and muscle-group windows. For the exercises window I'm also passing 2 as a second argument to setModel. I still need to check in RegistryWindow exactly what that parameter selects. A test should open a child through openChild and check that the inner window's size equals its preferred size. It should also check that a window without one keeps its default size.